Two places that total a consultant's hours, one over an activity and one over the other time sheets of a project, each read the booked database rows of a held (suspended) entry with their own copy of the same query. The two copies already differ: one keeps the entry's figures and the other does not. We want one shared way to read those rows, so both totals count held entries the same way.

In getOreMandatiAttivita, the nelDatabase lambda calls selectMandatoAttivita with the entry's operatore, "0" and numero. For each row it copies the held CifreRegistrazione, sets progetto and attivita, clears valori and loads the hour columns. sommeOreAltriMandati has a near twin that starts from an empty CifreRegistrazione, copies only numero, and also sets ordine from idLumo03. The copies differ, so a fix made to one can easily miss the other.

I'll move this into one function, righeMandatoSospeso, next to the other mandato_attivita helpers and declared in their header, which then needs registrazionisospese.h and QList. It starts from the whole held entry and sets progetto, attivita and ordine. It loads the three hour columns by name, since the callers' colonne lists can't reach it. Each caller passes it straight to cifreContate. A test should hold an entry with several rows and check that both totals count the same booked hours. It should also check ordine, and that the operatore is kept where the activity total used it. The altriEsclusi parameter of sommeOreMandati has no caller left in these files, so I'll drop it and its comment after a project-wide check. The decimal.h include moves to the file that uses it.